When the task store cannot answer the "is this file name used by another task" lookup, the check still reports the name as taken. Callers cannot tell a real match from a failed lookup. Each caller should be able to decide for itself what a failed lookup means, and the file-removal path should still leave files in place when the store cannot vouch for them.

Today `Database::hasTaskNamed` returns true whenever the query fails to exec. The comment beside it argues that treating the name as in use only costs a numbered name or leftover files. That folds "unknown" into "yes", so no caller can react differently to a broken store. The fix is an optional `bool *ok` out-parameter, defaulting to nullptr so existing calls still compile. It is set true on entry and false when exec fails, and the function then returns false. I prefer this to returning an enum or an optional because the header already uses the same pattern in `loadAllTaskIds(bool *ok)`.

The early return for an empty `fileNames` leaves `ok` true, which is correct because nothing was asked. In `DownloadEngine::removeStoredTaskFiles` I pass `&known` and treat `!known` as claimed, so files still stay on a failed lookup. The header comment needs updating to match. Other callers that relied on the old true-on-failure result probably need a look. A test should check, after a query failure, that `ok` is false, the result is false, and removal keeps the files.